The stalled-stream logging test assumes that once the stream stalls, every later line is lost: it expects the calls to run unbroken from n=0, then one dropped-lines count, then the line logged after the stall. A logger whose queue frees a slot while the stream is stalled can let a later call through, which leaves more than one gap. A reader of the log needs each missing stretch counted at the place where it went missing, not in a single total at the end. The test should require exactly that: the calls in order, each gap preceded by its count, and everything adding up to 100.

Today the test collects the message field of every line and requires at least three. The last must be "after the stall" and the one before it a log-lines-dropped note. Everything before that must be "event=call n=i", numbered from 0 with no break. The note's count plus the number of calls must equal 100, and more than one call must have got through. This holds only if the drops form a single tail run. If the writer takes one queued line while the gate is closed and a later call fills the freed slot, the output has a gap in the middle. A logger that reports drops where they happen then emits a note before the later call, and the current assertions reject output that is correct.

I want to check the structure rather than fixed positions. Walking every field except the last, I keep a running expected call number. A note advances it by its count. A call must carry exactly the expected number and then advances it by one. The walk ends with the expected number at 100, and at least one note must appear, because the test still has to prove that lines were dropped and counted. The format regex stays as it is. I pull the call and note patterns into named regexes so the loop reads clearly. The minimum of three fields becomes only "not empty", since the walk now enforces the rest.

There is also an ordering problem at the end. After the gate opens, the test logs "after the stall" straight away. The queue may still be full, so that line could itself be dropped, or a pending note could land after it. Flushing once before logging it, and asserting that the flush succeeds within 5s, shows that the queue drains once the stream flows. It also makes the last line reliably the after-stall message. Whether the logger really places each note ahead of the call that follows its gap still needs a look in the logging code.